The split delay's render routine is hard to read and easy to break. It acquires its input and three stereo outputs by hand, and every early exit carries its own tailored list of buffers to give back. The smoothing rate, the control-frame interval, the cutoff scale, the 50 ms line length and the 1000 Hz rate floor are all bare numbers with no explanation. I want this code to follow the same buffer-handling and parameter-snapshot pattern the other delay-family effects are moving to. Its audio output must stay exactly the same, bit for bit.

Today `render` asks `inBuf` for a stereo read, then asks `outBuf`, `outBufR` and `outBuf3` for stereo writes, one after another. Each failure path hand-releases whatever writes it has already taken. A failing `outBufR` calls `doneWriteStereo` on `outBuf`, and a failing `outBuf3` calls it on both. The successful path ends with three `doneWriteStereo` calls. That cleanup is a staircase, and it has to be rewritten whenever a buffer is added or reordered. The other effects I'm touching now take their buffers through a shared `RenderBuffers_c` helper from `framework/RenderBuffers.h`. I'll use it here as well: one chained condition of `read` and `write` calls, then a single `release()` before the VU update. Its exact contract still needs a look: whether it releases partially acquired buffers when one acquisition fails, and what it does with the input read. I'm relying on it handling the partial case, because the new early return no longer lists anything to give back. If it does not, I would be leaking write locks on `outBuf` and `outBufR` when `outBuf3` fails.

The second issue is readability of the constants. The control loop updates the cutoff, leak and dry smoothing on every eighth frame, using `(i & 7)` and `i / 8`. It keeps 0.75 of the old value and mixes in 0.25 of the new one. I'll name these `ControlFrames` and `Keep`, and derive the 0.25 as `1 - Keep` so the two can't drift apart. For non-negative `i`, `i % ControlFrames` equals `i & 7` and the index `j` is unchanged, so the timing stays the same. The cutoff scale `5.38325f * 2.0f * 32.0f` becomes `CutoffScale`. Grouping the product first changes the evaluation order, but the extra factors are powers of two, so the float result should be identical. The 0.05 seconds in `allocateBuffer` and the 1000.0f in `checkSetFlagReady` become public class constants `LineSeconds` and `MinRate`. They sit next to `LowestLineRate`, where callers and tests can see them. I'm adding short comments on the cutoff formula and on what the width mapping means.

Third, `render` loads `gain`, `width` and `ks` as three separate relaxed atomics. I'll gather those loads into a const `takeTargets()` returning a small `Targets_t`. This matches the snapshot accessor the other effects gain. It also makes the threading contract explicit: the values are read once per sub-block and held for its duration. The class comment needs a line saying so. The loads stay relaxed, and each value is still read once per sub-block, as it is now.

I considered a scope-guard object local to this file, or a goto-style cleanup label. A shared helper is better because several effects already duplicate the same dance. Fixing release order in one place pays off across all of them. Leaving the atomics inline would work too, but the snapshot struct gives every effect the same shape.

For edge cases, the null checks on the mod arrays and buffers stay ahead of any acquisition, so nothing is taken when they fail. The non-finite input guard and the clamping of the smoothed values are untouched. `n` that is not a multiple of eight behaves as before, since the indexing expression is equivalent. A zero `n` also behaves as before.

A test should render a fixed input through the effect with fixed modulation and compare all six output channels and the VU peak against reference output, expecting exact equality. A second test should make each buffer acquisition fail in turn. It should confirm that every buffer taken earlier is released and that the effect renders normally on the next block. Another check should pin `LineSeconds` and `MinRate` to the line length and readiness decisions.